When scaling a picture, each gathered source row stalls on memory, because the kernel's prefetch only looks 512 bytes ahead in the current row. That prefetch helps little and loses the processor's own prefetching at each page. We want the next needed source row fetched while the current one is gathered, so scaling rows that lie in memory goes faster.

Right now the AVX2 GatherColumns prefetches window + 512 inside the same row. That is a guess about where the processor's own prefetching falls short. But within a row, the windows at starts[g] are read nearly in sequence, so the hardware already copes there. The real wait is at the start of each new source row. RowScaler knows which rows the next output row j + 1 will need, through RowAt. So the kernel should be handed that row and prefetch the same starts[g] offsets in it. I am adding a const pointer "ahead" to the GatherColumns entry in Kernels, and documenting that it may be null and that it is a row of the same length that a later call gathers.

The portable path ignores ahead. The AVX2 path prefetches ahead + starts[g] only when ahead is not null. Gather passes ahead through, and RowScaler::Row works out next, falling back to the current sample on the last row. Held also takes the next row. Only sources that sit in memory can supply a pointer, so SourceRows gets an InMemory hook that returns null by default, and MemoryRows overrides it. Every declaration of the kernel changes too. The gather test should pass a non-null ahead and still check that the output bytes are unchanged, since a prefetch must never alter results.